The C++ namespaces no longer match the source directories. Export code under export/ sits in pellmark::convert. The PST store under pststore/ is pellmark::mapi. MSG writing under formats/ is pellmark::saveas, and GUI pieces are in app, ui and tree. Readers have to translate between the names every time. Each namespace should be named after its directory, and includes should be sorted, so the code reads consistently.

Today the parallel-render test for the export run lives in pellmark::convert, even though it tests code from export/ConversionRun.h. It builds its sessions with mapi::PstSessionFactory and opens stores with mapi::openStore, although both come from pststore/. Its includes are also out of order, with pst/ltp/Tags.h after the pststore headers. So I'm renaming project-wide: convert becomes exporting, mapi becomes pststore, saveas becomes formats, and app, ui and tree become gui. I'm choosing "exporting" and not "export" because export is a C++ keyword, so the namespace can't simply copy the directory name.

In this test, the enclosing namespace and its closing comment become pellmark::exporting. The factory and openStore calls become pststore::. The Tags.h include moves into alphabetical position. Unqualified names like RunSummary, RunProgress, ConversionRun and exportFormatNamed should still resolve, because the test now shares the exporting namespace with them. Every other user has to change in the same sweep, or the build breaks. That includes the CLI, which loses its using convert::printable and calls base::printable directly, and it includes the GUI entry point and other tests. The behaviour this test pins down stays the same: a multi-threaded export must produce exactly the same files as a single-threaded one. It just has to compile and pass unchanged under the new names.